The parameter that carries the -o value in the output-naming helpers is called `spec`, which is vague and could mean any kind of specification. Rename it to describe what it is, the output target (a pattern, a directory or a file name), across the header, the implementation and the tests. Behaviour must not change.

Today OutputPathFor, IsFramePattern and the file-local ExpandPattern all take the -o value as `spec`. OutputPathFor reads it as a pattern, a directory or a file name. `spec` tells a reader nothing about which of these it is, and the header comments have to explain it anyway. `target` covers all three cases: it is where the frames go. I keep the name of each function and the meaning of its arguments. I only rename the parameter, and the comments that refer to it, in the declarations and definitions. Nothing about parsing or path building changes. That includes the rule that allows at most two width digits before d or u, the %% escape, and the directory check on a trailing '/' or an existing directory.

The test's Case struct also has a member called `spec`, which is both the argument it passes and its failure message. I rename it to `target` as well so the test reads the same way as the code. No new test is needed. The existing table of patterns, directories and file names, the "%n.bmp" case included, already covers the behaviour and must still pass. Other callers pass the value by position, so parameter names probably do not affect them.